When a route's rows exist but the branch that playback asks for does not, the error reports that the route itself does not exist. That is wrong and confusing. It happens, for example, when branches are numbered 1 and 3, or when another tool stored branch numbers as text. The error should name the missing branch and list the branch numbers that are actually stored, so the user can see what is wrong with the data.

Today playback counts branches and asks for branch 1, 2 and so on up to that count. When a route holds branches 1 and 3, the request for branch 2 comes back empty, and Errore reports the route as not found, which is the same text given for a route that has no rows at all. The route store can tell me how many branches a route has, but not which numbers they carry. So the caller cannot tell "no such route" apart from "numbering that counting does not match".

I want the store to return the distinct ramo values of a route in its stored order, reusing BranchCountSql, which already selects them. Two static helpers go with it. One decides whether the values run exactly 1, 2, … n. The other renders them for a message. Values from another tool can be anything. Whole reals like 2.0 and qlonglong count as numbers. Text never does, even text that reads "1", because the bound whole number never equals a stored text. Blobs are treated like text. Null, 0, gaps and 1.5 all break the run. For display, null becomes "(vuoto)" and texts are quoted with doubled single quotes, so a text "1" is distinguishable from the number 1.

The test should check branchNumbers on a route with branches 1 and 3, and that an unknown route gives an empty list. It should also drive both helpers over a table of cases: empty, mixed int types, whole reals, gap, from 0, 1.5, textual "1" and a null. Playback tests elsewhere then expect the new branch-missing message.